Device backups currently land as loose files named "<device>-<serial>-<time>.MUX" in one folder. Nothing ever removes old ones, so the folder only grows. Backups taken from the simulated controller sit beside real units' backups. The saved file is named by its timestamp rather than the unit's own configuration name, so it does not read as that unit's configuration when opened later.

Wanted: group each unit's backups together, give every backup its own UTC-dated place, and name the file after the unit's configuration with that name inside it. Keep only the newest few backups per unit, and keep simulated units' backups apart from real ones.

Today ReadAndSave reads the info block and the configuration, then creates `folder` and builds a flat name with BackupFileName: device, serial and a UTC stamp, ending in ".MUX". It claims that name exclusively with CreateNewFile. While NameTaken holds, it retries with "-2", "-3" and so on, up to kMaxSameSecondBackups. Then it writes the image and removes the file if the write fails. Nothing limits how many backups accumulate, and DefaultBackupFolder returns one folder for every kind of controller.

I want the layout "<device>-<serial>/<UTC time>/<unit's name>.MUX". The names come from the helpers in backup_store.h: BackupUnitFolderName, BackupTimeName and BackupConfigFileName. The pruning comes from PruneBackups, with kDefaultBackupsKept as the default `keep`. Those need checking for how they sanitise a configuration name that is not fit for a file name, and for how they order backups when pruning. With a folder per backup, the exclusive claim moves from the file to the time folder. A new NewBackupFolder tries `base`, then "base-2" and so on, up to the same limit. A create_directory that returns false with no error, or fails with file_exists, means the name is taken, so it moves on. Any other error becomes an ErrnoFailure. Running out of names reports EEXIST. Anything already at a name, including a link, is skipped and never entered.

Inside the fresh folder the file should be new too. I still create it with CreateNewFile so that nothing is followed or replaced. The write function sets NAME from the file's own name, and that was the reason the old timestamped files carried a stamp-like name. Here the file is called after configNameText, which probably lines up, but BackupConfigFileName may alter the name for the file system. So after writing I reopen the file as an IniFile, set CONFIGFILE/NAME to the unit's own name, and save atomically. The description already falls back to shownDescription before writing.

On any failure after the folder was made, I remove the file and the backup folder, so a half-made backup never counts as one. That cleanup runs only when `backupFolder` is non-empty. When NewBackupFolder failed, nothing of ours exists to clean. Errors from create_directories on the unit folder are ignored here. The following create_directory attempt reports them through NewBackupFolder. PruneBackups runs only after a successful save, so a failed backup never pushes out a good old one.

BackupDeviceConfiguration gains `keep`, which defaults to kDefaultBackupsKept in the header, and passes it down. DefaultBackupFolder takes `simulated` and returns a "simulated" subfolder when it is true. Callers driving the simulated controller need to pass true; I still need to find those callers. BackupFileName goes away, so any caller or test that uses it must move to the new names. The header comment is rewritten to describe the new layout and pruning.

Tests should pin down several things. First, the path layout and that NAME in the saved file equals the unit's configuration name. Second, two backups in the same second land in "<time>" and "<time>-2". Third, a file or link already at the time name is stepped over rather than written into. Fourth, after more than `keep` backups only the newest `keep` remain. Fifth, a failing write leaves neither file nor folder behind. Finally, an empty folder is still refused before anything is read, and the simulated default ends in "backups/simulated".